Parsed instruction-file words are held in four fixed-width per-line tables sized to the longest line. That wastes memory when one line is much longer than the rest, and every caller reaches into the tables directly, so a bad word index goes unnoticed. The wanted outcome: words are stored compactly, sized to each line's actual word count, and reached through checked accessors. Callers such as the MODEL-line handling should behave exactly as before.

Right now `modelbranch` takes the word count from `qvlarg.n[iline]`, guarded by `haswordat(qvlarg, 1, iline)`. It then indexes `qvlarg.argtype(k, iline)` and `qvlarg.argvalue(k, iline)` straight into 2-D arrays. Those arrays are allocated as nmax by nlines, where nmax is the longest line plus one. Once the storage becomes a flat vector of `wordrecord` with a per-line `start` offset, those matrix accessors no longer exist. Every reader has to go through free functions: `wordcount`, `wordtype`, `wordvalue`, `wordfirstpos` and `wordlastpos`. Writers use `storeword` and `setwordtype`, which call `internalerror` on an out-of-range k.

In this function that means three things. The word count comes from `wordcount(qvlarg, iline)`, which I expect to return 0 for an empty or out-of-range line, so the explicit `haswordat` guard is no longer needed. The filling of `largtype` and `largvalue` uses `wordtype` and `wordvalue`. The same goes for the count of `kw_weight` keywords and for the main term loop. The logic stays identical; only the access path changes.

I could keep a matrix-style wrapper over the flat storage. Free functions are better because they give one place to check bounds, and writes can be told apart from reads. `cmdsetnames` and the MODEL term classification in `buildinstructions` need the same treatment. Anything else still touching `argtype(` or `lastpos(` directly also has to be found and converted. A test should check three things: a MODEL line with several `weight` keywords still counts weight fields correctly, an empty line yields zero words, and lines of very different lengths keep their words and positions intact.